Error messages quote user-supplied text in full: node names, name patterns, button captions, names file paths, and the entries of "it has:" lists. When that text is very long or contains odd characters, the message becomes huge or hard to read, and it can swamp the real problem. Every message in this checker that quotes user-supplied text should show a readable, bounded excerpt instead. The same should hold for scene-file and session errors elsewhere in the tool.

Today this checker builds its failure text with Quoted around whatever the user or the scene file supplied. That covers the node-name pattern in the "no node has a name that matches" failure, the root's name in the "only node 0" variant, the names file path when a press clashes, and the unknown caption with its list of known captions. Quoted presumably wraps the whole string, so one pathological name can make the message arbitrarily long. QuotedList routes every item through Quoted, so a panel with many long captions multiplies the problem. The fix is to call QuotedExcerpt at each of those sites, including inside QuotedList. That way the list stays readable item by item without changing how it joins with ", " or falls back to "none". I am keeping Quoted itself as it is rather than changing its behaviour, because other callers may need the full text.

The same swap belongs in the other places that quote user text: the glTF reader's node and duplicate-member messages, SceneErrorText, the select parser, and the unknown-key error. Some of those currently call Quoted and some hand-build "\"...\"" quoting, and all should move to the same helper. A test should pin down a few things. A very long pattern or caption should give a bounded message. Short names should still appear recognisably quoted. And QuotedList of an empty vector should still yield "none".